The database lock code tracks file descriptors as bare integers and closes them by hand on each exit path. Lock-file opening, the shared and exclusive holds, the damage note and the lock-file probes each repeat their own close calls, and any missed branch leaks a descriptor that may also keep a lock alive. Other parts of the project solve the same problem with their own local wrappers. I want every descriptor in this code to close itself when its owner goes away, so that no early return or thrown error can leak one. The locking behaviour must stay exactly as it is.

Right now `FileHold` stores `int fd = -1`, and `openLockFile` returns an int, using -1 when it fails. Inside `openLockFile`, the branch that rejects a non-regular file has to call `::close` itself before returning. `acquireHold` closes the descriptor by hand when `flock` refuses. `releaseHold` unlocks, closes, and then erases the map entry. `noteDamageOf`, `sourceReadOf` and `lockFileUsable` each open a file only to close it again straight away. Every one of these is a small chance for a leak, and `fail` probably throws, so the ordering of close against the throw has to be right each time.

The plan is to have `openFile` return a move-only owning handle that closes on destruction and offers `isOpen()`, `get()` and `close()`. I'll put it in the shared small-files header so the other places that now use raw ints or a private `Fd` struct can switch to it as well. A per-file RAII struct like that `Fd` would work, but it would just be one more copy of the same thing. A `unique_ptr` with a custom deleter fits an int poorly. Changing `openFile` itself means every caller has to be updated, including the instance lock, the companion-file reads and the write-beside helpers. I still need to check that none of them relies on the old int return.

In this file, `FileHold::fd` becomes the handle. `holds()[canonicalPath]` then default-constructs an empty one, and `h.fd = std::move(fd)` hands ownership to the map, so erasing the entry closes the lock file. `releaseHold` keeps its explicit `LOCK_UN` but drops the close. `openLockFile` gets simpler: one check covers both "nothing opened" and "not a regular file", and it returns an empty handle. The one-line probes become `openLockFile(...).isOpen()`, with the temporary closing at the end of the expression. `noteDamageOf` only needs the file created, so it can drop the returned handle on the floor. If the handle type is marked nodiscard, that line will need a cast or a named variable.

errno is the main edge case. `openLockFile` and the instance lock branch on errno right after `openFile`. So building or moving the handle must not touch errno, and move-assigning over an empty handle must not call `close`. When a failed read-write open is replaced by the read-only retry, the old value is empty, so nothing should happen there. In `acquireHold` I'll keep an explicit `fd.close()` before erasing the entry and calling `fail`, so that the lock file is closed before the error goes out, just as it is now.

Closing a probe descriptor on the `.ldb` file does not release a hold taken through a different descriptor, because flock locks belong to the open file description. The probe in `sourceReadOf` therefore still leaves any live hold in place. The database file itself is still never locked here, and none of these closes is on it, so SQLite's fcntl locks on it are not affected by any of them.

Tests should check that the number of open descriptors stays the same across a refused shared or exclusive acquire, across a full acquire-and-release cycle, and across `lockFileUsable` on a missing file, a symlink and a directory. A failed shared-to-exclusive conversion should still leave the shared hold in place. Another process should be able to take the lock once the last release has happened.